The reply handler reads and writes fields all over the shared console state object: the event log, the last reply, the output state, the pending request to show a state report, the flag for whether the line belongs to the controller, the probe, and the auto-push stage. Anything that only needs to know "what was the last reply" ends up holding the whole console state, and tests have to build all of it. The handler should own only the state it produces and take the log and the decision "was this report already counted" from outside.

Right now `handle` and `handleStateReport` go through `state_` for everything. A state report is logged verbatim only when `state_.showRequest` is 1, and that resets it. Any other packet is appended to `state_.eventLog` and becomes `state_.lastReply`. Before reading the fields, `handleStateReport` checks `lineIsTheControllers`. If it is set, it moves `autoPushState` to 1 unless it is already 10, then decides `countedBefore` from `probe.answeredBy(now) && counter_.saving()`. Parsing `CNT` and `setOut` writes `state_.outputState` and logs errors to the event log. So the handler both owns reply-derived values and steps the probe and auto-push state machine, which does not belong to it.

I want the handler to keep `showRequest_`, `lastReply_` and `outputState_` as its own members, with read accessors and a way to request that the next report be shown. It should write to an `EventLog&` it is given. The probe and auto-push logic leaves entirely: the handler takes a callable, `reportSeen_`, that gets the clock's time and answers whether this report carries the count from before the run. The wiring code decides what that means. The test builds it from a probe-report object's `reportSeen(now) && counter.saving()` and expects the auto-push stage to be armed after a report, so arming moves behind that call. I'd rather pass a callback than a probe object, so that the handler does not depend on the controller-line concept at all. An empty callable should mean "not counted before", which matches the old behaviour when the line was not the controller's.

Everything else that read the console state for these values has to follow. `ConfirmedSender` compares against `replies_.lastReply()` and logs through its own log, and `ProfileMode` holds its own shown mode and a reference to the variables it is given. Any remaining users of `ConsoleState` still need a look. The tests should pin down the following:
- a report sets the counter and output without logging;
- the show request logs exactly one report verbatim;
- bad `CNT` and `setOut` values are logged but not raised;
- fields are read last to first;
- other packets are logged and become the last reply.